A restore that copies a large file through the shell copy path cannot be stopped part-way. A "STOP-COPY" from the monitor only takes effect once the whole file has been copied. The stop should end the file being copied between two chunks, leave no partial file, keep an existing target as it was, and copy nothing further. This should work on local and SMB paths alike.

Today ShellCopy takes only a collision mode. The host path goes through CopyTree and CopyEntry, which call CopyHostFile with null progress and cancel. The SMB path goes through SmbShellCopy, which calls SmbCopy with nullptr for both. So nothing ever gets a chance to pump messages or see a cancel flag. SmbCopy and CopyHostFile already take a CopyProgressFn and a volatile cancel pointer, as CopyFileEx does. The simplest fix is to thread those two through, rather than add a separate stop mechanism. I'll extend the internal SmbShellCopy declaration in this header to take them, matching SmbCopy, and pass them on in both the rename and overwrite branches. ShellCopy itself gets defaulted parameters, so existing callers stay unchanged.

CopyTree also has to check the flag before each entry, so a folder walk stops after a cancel. It should record kErrorCancelled as the first failure instead of quietly copying the rest. The restore engine then has to hand in a progress callback that pumps its window, so it can see "STOP-COPY", and a cancel flag. That code probably still needs a look. A test should send the stop during the first chunk of a multi-chunk file. It should check that no second chunk is written, that the old target content survives, and that later items are not restored. It should also check that the log shows "(CANCELLED)", "Restore stopped by user!" and the summary.